Program work runs on a strand-based engine where every posted task or timer has to choose a strand: exclusive, new or per-key. That makes handlers and their tests awkward. I want the work to run one task at a time with no strands to pick. Settings should be read once per step and handed along, not read from the ini partway through, and file effects should be batched. Closing a room must still stop its polling and blinking.

Today the time engine's Post and CreateTimer take a strand, so the call-blink tests post the frame unload on Strand::Exclusive() and run the blink-phase timer on a NewStrand(). Room::Close() takes nothing, so it probably fetches whatever settings it needs during the close. Once tasks simply run one after another, strands are pointless. I will drop the strand argument everywhere rather than keep a dummy default, because the default would suggest an ordering guarantee that no longer exists. I will make Close take a settings snapshot that its caller reads from the program, which fits the other steps that now receive their settings and queue file work to submit at the end.

The same update reaches the other tests: key presses posted without KeyStrand, announcements running through a file-work submit, and ini reads done against the ini path instead of through the program. Queue-poll timing moves because each poll now shows its board at its end, after the retry pause. In this test, closing a room with the frame must still stop its polling. The banner's visibility right after Close should hold steady across the later 100 ms advances, so the blink phase timer does not toggle a closed room.